Our dialog seam can show message boxes, file and directory pickers and a colour picker, and nothing else. Two kinds of dialog can't go through it. One is picking one entry from a fixed list, such as an image size when saving. The other is a directory picker with a check box and a number beside it, such as "Write video" with a frame rate when exporting a film. Because of this, code that needs them can't be tested with scripted answers. Both should be available through the seam, in the real implementation and in the scripted one.

Today the DialogService interface declares message boxes, open/save/directory file dialogs and getColor. Everything that asks the user something is meant to go through it, so the scripted service can answer in tests. A list pick or an extra option on the directory dialog would have to call QInputDialog or build widgets directly, and that skips the seam. I'll add two pure virtuals. getItem takes the items and a starting index and returns the chosen index, or -1 on cancel. Returning an index keeps callers from matching on display text. getExistingDirectoryWithChoice takes a small DirectoryChoice struct by pointer that holds the check text, state, number label, value and range. I could have added a second overload or separate bool/int out-parameters, but one struct keeps the signature stable and can be recorded as a whole.

The edge cases matter. When the dialog is cancelled the choice has to stay exactly as it was. In the scripted service an out-of-range queued index counts as cancelled. QtDialogService and ScriptedDialogService both need overrides, and DialogCall grows items, current and choice. Tests should check recording, the answered index, the cancelled -1, and a choice that is left untouched on cancel or when nothing is queued.